Script files saved by ordinary editors as UTF-8 or UTF-16 with a byte-order mark do not work today. They are taken as raw bytes, so the mark sits before the first header, and UTF-16 text is cut at its first zero byte. Such files should be read correctly: the Unicode text after a mark is decoded into the system code page. A file whose Unicode is broken, or whose characters the code page cannot hold, should be reported clearly instead of being half-read. Files without a mark must keep being read exactly as now, byte for byte.

Today LoadScriptFile reads the whole file and hands the bytes straight to ScriptTextFromBytes. That function cuts the text at the first zero byte; the existing case "[Parameters]\r\n\0[Strings]" shows this. A UTF-16 little-endian file therefore becomes "\xFF\xFE[" and almost nothing else. A UTF-8 file with a mark keeps its three mark bytes in front of the first header. Both forms are common editor output, and both quietly yield a script with nothing recognizable in it.

I want one decoding step that runs before ScriptTextFromBytes and that other text readers can share, so I put it in base as TextFromFileBytes in file_text.h. It returns a FileTextError. The enum has two failure values, kBadUnicode and kNotInCodePage, because the loader shows different messages for them: 260 for broken Unicode and 261 for text the code page cannot hold. I do not guess the encoding from content when there is no mark. Bytes without a mark are returned untouched, zero bytes and high bytes included, so existing ANSI scripts behave exactly as they do now. A marked file that decodes cleanly has its result passed on to ScriptTextFromBytes as before. After a mark, the decoding must be strict. A lenient decoder that substitutes characters would hand the parser text that differs from what the author wrote, so every malformation is an error.

The edge cases follow from that. UTF-16 needs an even byte count, and surrogates must pair properly in either byte order: a lone high or a lone low surrogate is rejected. UTF-8 must reject overlong forms such as C0 80, encoded surrogates (ED A0 80), sequences cut off at the end, code points beyond U+10FFFF, and a stray continuation byte. A mark with nothing after it gives an empty text. U+0000 decodes to a plain zero byte, and ScriptTextFromBytes then cuts there as it does for unmarked files. The code page check uses ASCII in the native build and a Western code page under Wine. A CJK character such as U+4E2D, and a surrogate pair such as U+1F600, fit neither, so they make reliable test inputs for kNotInCodePage. On any failure the output string must be left empty, not partly filled, so a caller cannot use half a text by mistake.

Around this, the loader switches on the result and reports the matching message. The fuzzer should assert two invariants: a failed decoding leaves no text, and unmarked input comes back identical with no error. A Utf8ToUtf16 helper is probably needed for the UTF-8 path, so it gets its own check, including a four-byte sequence that must become a surrogate pair.

The test table should start each case with "old" in the output. It then checks both the returned error and the exact text, so any leftover or partial output on failure shows up. It covers unmarked bytes passing through, each of the three marks, the empty body, an embedded U+0000, every malformation listed above, and the out-of-code-page cases in all three encodings.